Two history tests, clearDeletesRowsAndCopies and clearNamesTheCopiesLeft, each open with the same four-line setup. It creates a history store, records one visit to a "secret" page, flushes it, and takes a daily backup copy dated 2026-01-02. The duplication makes the tests longer to read and easy to let drift apart. The setup should be written once, so both tests clearly start from the same state: one visit in the store and one daily copy holding it.

Right now both clear tests build their starting state by hand. Each one calls HistoryStore::create on the database path and records https://secret/ with title "Segredo" and value 5. Each then calls flush so the row reaches the file, and Backups::backUp with QDate(2026, 1, 2) makes one copy. The flush has to come before backUp, or the copy would not hold the visit. That ordering is the part that could drift if someone edits only one test.

I'll move the sequence into a helper in the anonymous namespace next to manyPages. It takes the db path and returns the store as a std::unique_ptr<HistoryStore>. Both tests use the store afterwards: one records a second visit and calls clear, the other clears after making the backup folder read-only. So the helper has to hand the store back rather than just prepare the files. I'm assuming create returns a unique_ptr; I need to confirm that before writing the return type, since the tests currently take it with auto. A fixture or an init slot is the other option, but it would run for every test in the class, and most of those don't want a backup. A plain helper keeps the setup local.

What each test checks stays as it is. The first still asserts that backupsOf(db) has size 1 before clearing, which also confirms the helper made exactly one copy. The second still skips when running as root and then changes the folder's permissions.